The ODT round-trip test, which saves our own document, checks its bytes and reads it back, also asserts things unrelated to the format: the remembered file path and the modified flag after saving and after loading. Narrow it to the format itself so that a change in that bookkeeping does not fail a format test.

Today ElPropioVuelveIgual does more than check the format. After `doc.guardar(ruta)` it expects `doc.archivo()` to equal the path and `isModified()` to be false. After reading the file into `otro`, it expects the same two things again. These checks are about how the document tracks its file and its dirty state, not about whether the ODT is well formed or survives a round trip. Mixing them in means a change to that bookkeeping breaks this test for reasons that have nothing to do with ODT. The same cleanup is going on elsewhere: other tests are losing assertions that belong to someone else's responsibility.

I drop only those four expectations. Everything that pins the format stays:
- `guardar` succeeding,
- the mimetype entry coming first and stored, with its type at byte 38,
- the load reporting `hecho` with nothing in `perdido`,
- `lectura` being equal on both documents,
- `archivoIncompleto` being false,
- the default font family matching,
- the second save to otra.odt.

Before dropping the path and modified-state checks, I still need to confirm they are covered by a test of saving and opening in general. If they are not, that test should gain them.